Every call-kind row in the unit contract tables states its free rule twice. It appears once as the explicit free-from value and once implicitly through who waits on the call. Nothing keeps the two in agreement. A row can say a free is supported while a thread of the object still waits on the call, or the reverse. The free rule should follow from the waiting rule, so that no table can contradict itself.

Today TCallKind stores TFreeFrom Free as its own field next to TWaitedBy WaitedBy. Each table fills both in: the encoder kinds, the player and decoder contracts, CUnlisted, and test fixtures. In the rows I can check, Supported appears exactly where WaitedBy is Nobody and Refused everywhere else, whether the waiter is the object thread or the caller. The rule is that a free is fine only when nothing of the object continues after the call. Given that, the field is redundant and can drift. I'll drop it and add a const Free() method that derives the answer from WaitedBy, Supported for Nobody and Refused otherwise. I prefer this to keeping the field plus a static check, because a derived value can't disagree with WaitedBy at all.

Removing a middle member of an aggregate shifts positional initializers. Every row has to lose its TFreeFrom argument, or TShutdownFrom would land in the wrong slot and the build would break. While I'm in there, RefusedFrame and WaitWouldHang can use Row(), which already falls back to CUnlisted for kinds missing from a table, in place of their own null checks. CUnlisted is waited by the object thread and has EndWaits true, so missing kinds still come out refused and still count as waited. TFFBasePlayer::Teardown and the tests change field reads to calls. The contract tests should keep checking that rows of one kind agree on Free(), that the decoder's OnBeforeFindStreamInfo is Refused, and that refused rows pair with Shutdown Asks.